Parts of the source no longer match the project's automatic formatting style. In the stroke-plan code, two long statements are wrapped by hand at points the formatter would not choose. I want this file, and the others like it, to match what the formatter produces, so that a formatting check passes and later changes carry no layout noise. Behaviour must stay the same.

StrokePlanSql builds the SQL for the stroke-plan query one piece at a time. In the branch for surnames with more than one character, the line that appends the lx, bh11 and bh12 conditions is split just before a call to N. BuildStrokePlans pushes a PlanEntryText per result row, and that call is wrapped partway through its argument list. Both statements work as they are. They just do not match how the formatter lays out long expressions. The formatter prefers to break after a + operator, and it prefers to move a whole call onto a continuation line when that lets the call fit in one piece. The other files getting the same treatment point to a project-wide pass rather than a one-off fix.

I will take the formatter's output as it stands and not re-wrap anything by hand, because any hand wrapping would drift again at the next run. Only whitespace and line breaks change. Every string literal, including the leading and trailing spaces in the SQL fragments, has to stay byte-for-byte the same, so the generated SQL and the plan entries do not change. No new test is needed. The existing tests for the generated SQL and the stroke plans should pass unchanged, and a formatter check on this file should report nothing.